When a catalogue file is saved over an existing one, the new file gets fresh default permissions instead of the ones the user had set on the old file. For example, a file restricted to owner read/write loses that restriction. Saving should keep the file's existing permission bits.

The save opens the existing target as oldFile and holds an exclusive flock on it. It fstats it and records only whether it is a regular file, in oldIsFile. createTemp then opens a temp file, truncates it and later renames it into place. The temp file's mode comes from whatever creation mode and umask apply, so a user's chmod on the old file is silently lost on every save. The fstat we already do has st_mode, so I can keep the permission bits (st_mode & 07777) in a new member next to oldIsFile at no extra cost.

In createTemp I fchmod the temp descriptor to that mode, only when oldIsFile is true. If the target is missing or isn't a regular file, there is nothing sensible to copy. A failing fchmod gets the same cannotWriteFile error as a failing ftruncate, so the existing cleanup of the owned temp still runs. The temp file is written and closed by us, so setting restrictive bits like read-only probably doesn't stop later writes, since those go through the already-open descriptor. The test should restrict the old records file to owner read/write, save over it, and check that the replacement has exactly those permissions.